A window's translated texts come from two places that each open the language file for themselves: the windows, through TranslateForm, and the printouts made without a window, such as the report and the channel list. Each one also decides from global state which language is current. These texts should come from one shared source of a language's texts, so that a window and its printout always say the same thing and tests can supply a language without the globals.

Right now TFormTexts has two constructors. The one that takes only a section checks gAll.LanguageIndex and, when it is above zero, opens its own TIniFile at LanguageFilePath(gAll.LanguageName). The other always opens the file for a given language name. Each instance holds its file in a unique_ptr, so copying is deleted and every window or printout reads the file from disk again. That ties the class to Globals and SysInfo. It also repeats the "first language has no file" rule in a second place.

I'll give TFormTexts a single constructor that takes a shared_ptr<const TIniFile> and the section. A null file means every text is the built-in one, and Read already returns nothing when ini_ is null. The catalogue's Texts(section) will hand out these objects, and TranslateForm will build its FormSection that way. Because the file is shared, TFormTexts becomes copyable, and the deleted copy operations and the explicit destructor can go. Every caller of the old constructors still needs a look, probably the report and channel-list code. Tests should check that a null file gives the built-in texts, and that two TFormTexts built from one file read the same values.